The calibration tool measures the computer's levels using its own solo-leg loop, not the real match engine. So its figures can differ from what players see in a practice leg. The levels should be measured, and their spreads searched, through the same draw a match makes. A given spread must then throw exactly what the level throws in play.

Today computer_throw builds a ComputerPlayer from the current team's level in match.settings().computer_levels and seeds it from the match's computer_seed mixed with done_count(). The calibration cannot drive that path with a spread lying between levels, so its search runs outside the engine. I'll split computer_throw. One overload takes an explicit spread in millimetres and builds the player with ComputerPlayer::with_spread. The existing overload looks up computer_spread_mm for the team's level and delegates. The draw stays keyed on seed and done_count, so only the spread varies. The calibration can then play practice legs through the engine.

The test needs to pin down several things over a whole visit in 501, after the person's three misses. Passing the level's own spread (6 here) must give the same throw as the plain overload. A different spread (level 1's) must land elsewhere. When it is the person's turn again, the spread overload must still return nullopt. The calibration file needs reworking to measure through practice legs.